When a tester changes the current step or the load time in the test dialog after a test finishes but before pressing OK, the saved row shows the new settings instead of the ones the reading was taken at. Saved rows need to record the step and load time their measurement actually used.

Right now TFrmMain::AppendTestRow builds the row from globals: stepCode comes from iCurrentStep and loadSeconds from iTestTime, both read at the moment OK is pressed. TFrmTest::StartTest sends the test parameters and starts the timer, but it never writes down what they were. So if the combo box or the time field changes between the end of the test and BtnOKClick, the row ends up with the wrong step or time. Device, tester and location should still come from the fields as they stand when saving. That behavior is wanted, so I won't snapshot those.

I'll record iCurrentStep and iTestTime into m_reading right after SendTestParams succeeds in StartTest. The main window then prefers them when there is a result and the reading has a nonzero stepCode. Otherwise it falls back to the globals, so rows added without a live reading keep working. I'll also tidy BtnOKClick so that a missing m_mainWindow returns early. A data-driven test should switch the step, then the time, then only the device after a test, and confirm the row keeps 200 A and 10 seconds while the device follows the edit.